Each downloaded picture's file-done event reports its URL, dates, etag, size and outcome, but gives no content fingerprint. Anyone keeping a record of a backup therefore can't confirm that a saved file matches what was fetched without reading it again. The event for a freshly fetched file should include the SHA-256 of its bytes, taken as they are written. This must hold for the scheduled downloader as well as the single-file path.

In TDownloadScheduler::Start, each flight opens a TPartFile and hands its stream to an HTTP transfer. Ended then builds a TFileEvent from the transfer's validators, with no digest. Reading the finished file back just to hash it would double the I/O, so I want the hash fed by the stream itself. The file stream will take a write observer that sees every Write and is told on Truncate. This matters because a redirect's body is written and then emptied before the real body arrives, and the hash has to start again at that point. So each Flight gets its own owned hash next to its part file. The hash is created before the part file and attached right after the part file opens, which means the Flight initializer needs one more null slot. In Ended I read Hex into facts.sha256 and detach the observer before anything else can tear down the hash.

On the engine side, the commit path in EndPicture has to clear the digest when the target already existed, because the kept file is the earlier copy. It also clears it on failure. Tests should pin down that a truncate restarts the digest, and that every Fetched event's sha256 matches the file on disk.